The C++ sources don't match the project's formatting rules. Trailing comments sit two spaces after the code, and several long expressions are wrapped by hand instead of the way the formatter would do it. That means every formatter run produces unrelated churn. Bring the code in line with the formatter so that later changes only show real edits.

In `Calendar::components`, the weekday line ends with a trailing comment placed two spaces after the semicolon. The formatter configuration probably now asks for a single space before trailing comments. The same double-space habit turns up across the codebase: in the zone-rule parsing, in type aliases, in struct field comments, and in the aligned comments of `DateComponents`. Those aligned comments have to be realigned to the new spacing. The configuration also seems to allow a longer column limit, so some hand-wrapped expressions now fit on one line or break after the `=`. One long `if` in `judgeTip` instead gets its return statement split onto the next line.

I'm only touching whitespace. I'm running the formatter over the whole tree instead of fixing files one by one, so nothing gets missed. The weekday arithmetic and its Thursday comment stay exactly as they are. No behaviour changes, so there's nothing new to test beyond confirming the build and the existing tests still pass.